The logic that turns an item's blend mode into a blend function lives inline inside Layout_Item::Draw. Other drawing code in this file probably needs the same mapping, including the premultiplied-alpha handling for the normal mode. Make it reusable from elsewhere in the file, so every drawing path blends a given mode identically. Layout items must render exactly as they do today.

Right now Layout_Item::Draw switches on blend_mode once the texture is bound. A zero or kNormal mode gives BlendFunc(2, 3) when the texture is premultiplied and BlendFunc(1, 3) otherwise. kAdditive gives (1, 2), kMultiply gives (4, 5), kNormalPremultiply always gives (2, 3), and any unknown hash falls back to (1, 3). The premultiplied flag comes from texture && texture->premultiply, so an item with no texture counts as not premultiplied. If another drawing path copies this switch, the copies will drift. I plan to move it into a file-local free function that takes the mode and a premultiplied bool and sits beside the other helpers such as BeginWindowSpan. I prefer a free function to a Layout_Item member because the mapping needs no item state, and passing the bool rather than a texture lets callers work out premultiplication however they need to.

Draw keeps computing premultiplied exactly as before and then calls the helper, so behaviour has to stay byte-for-byte the same. That includes mode 0 behaving like kNormal and unknown modes falling back to (1, 3). Other call sites can then use the helper, though which ones still needs a look. A test should check that each mode, and the premultiplied and non-premultiplied cases of normal, produces the same BlendFunc arguments as the current switch.